Every file the downloader saves is hashed in full before the save record learns of it, even when nothing on disk could share its bytes. For large downloads this means reading the whole file back for no gain. The record should read a file's bytes only when a match is possible: the same address already saved at that size, or another saved file of that size still on disk. Detecting untouched files and same-content copies must keep working. Record lines written by earlier versions, which all carry a hash, must still be read and trusted.

Today the record assumes every entry has a hash. `VersionSaved` hashes the part file, or reuses a hash taken while writing when it covers every byte. `ReadSavedFileLine` drops any line without a `sha256`. `OnDisk` checks only that the file exists at the recorded size. `Untouched` hashes the file on disk each time it is asked. `SameContent` takes a finished hash and looks it up in `FByHash`. `KeepSavedFile` compares the `OnDisk` result's hash with the version's own. So hashing happens up front and unconditionally, which is where the cost comes from.

Size works as a cheap prefilter, because bytes can only match a file of equal size. I mean to index entries by size in two groups. `FUnhashed` holds entries that never got a hash, and `FHashedBySize` holds those that did. `FByHash` stays for lookup once a hash exists. `Index` and `Unindex` keep the three in step, and `Remember` uses them. The version's hash then becomes something the record fills in lazily through `HashVersion`, so callers pass the version by reference along with the path of its bytes. `AlreadyThere` replaces the `OnDisk` and hash comparison in `KeepSavedFile`: it bails out on a size mismatch before hashing anything. `SameContent` hashes the version only when some same-size file is actually on disk. `HashAhead` lets a caller hash outside the lock when `MayHold` says a match is possible. That is probably so that the long read does not happen while `FLock` is held.

To know an entry is unchanged without rereading it, I record the modification time in `WrittenAt` when `Add` runs. `WrittenAtOnDisk` replaces `IsOnDisk` and returns the file's current modification time when the file still has the recorded size. `HashOnDisk` trusts the stored hash when the time matches, or when the time is zero, as in older lines that carry a hash and no time. Otherwise it hashes the file. It stores the new hash back into the index only when the file is as it was left. `Untouched` accepts an equal time at once. Failing that, it falls back to comparing hashes, so a file that was only touched still counts as untouched.

There are edge cases. Entries whose files are gone should be dropped from the size lists as they are met, so the same dead entries are not checked again. `AnyOnDisk` erases them, and `SameContent` removes vanished unhashed ones. If a file changed after it was recorded, its fresh hash can still decide a match, but it must not overwrite the recorded hash. If the version's bytes cannot be read, `HashVersion` throws `FileError`, keeping the old "Cannot read" message. With `FKeepDuplicates` set, `MayHold` considers only the entry for the version's own address.

Elsewhere, `SavedFileLine` has to omit `sha256` when the hash is empty and write `written` when it is set. `ReadSavedFileLine` has to stop rejecting lines that lack a hash. `VersionSaved` now only checks that the part file exists and takes its size. `KeepSavedFile` takes the bytes' path. The hash-while-writing support around `PartFileWriter` and `WrittenHash` probably goes away too, which still needs a look.

Tests should pin down several things. A line with no hash and no time must read back equal. A file saved at a size no other file has must get no hash. A later file of the same size must trigger hashing and be recognised as the same content. An overwritten file with a later time and different bytes must not count as untouched, while one that was only touched still does. An older line with a hash and no time must be trusted as it stands. Unreadable version bytes must raise `FileError`.